While the progress dialog is up during a long operation, the user cannot use its controls, such as Cancel, even though the rest of the application's input is meant to be blocked. The dialog itself must stay interactive while other user input remains suppressed.

The event filter swallows every user-input event unless the watched object is m_allowed or one of its descendants, which it checks by walking the parent chain. The snag is that mouse and key events reach the dialog through its native QWindow first. That QWindow is not a QObject child of the dialog widget, so the parent walk never reaches m_allowed. The filter therefore eats the event at the window level, and the dialog's buttons never see a click.

I'll add a check: when the watched object is a QWindow, it is allowed only if it equals m_allowed->windowHandle(). The parent walk stays for widgets. Comparing against exactly that handle, rather than letting any QWindow through, keeps input to other top-level windows blocked. A null m_allowed still allows nothing. A test should click the dialog's Cancel and confirm it responds, and check that a click on another window is still dropped.